The streaming session cannot change anything once a stream is running, and it only models a client that answers each period at once with OutputReady. Real ASIO hosts change the sample rate, the number of buffers or the period during a stream. Resetting for a new period means stop, new buffers and start again. Many hosts also finish their period's work late or never send OutputReady. I want a run to be able to schedule such changes at set machine times and choose how the client behaves. The loopback check and the latency report must stay correct across restarts. The report should say what was done, and any change that fails must be reported as an error.

Today `OnPeriod` takes the loop signal's position from the buffer itself, as `b.index * b.frames`. `End` computes `framesRecorded` as `counters.periods * period` and reports `options_.rate` as the rate. All three assume one unbroken stream with a fixed period and rate. Once the client stops and recreates buffers for a new period, the index probably starts over and the frame size changes, so the played sequence would jump back and the recorded count would be wrong. I will keep running totals, `playedFrames_` and `recordedFrames_`, that survive resets. They are atomics because the period thread writes them while the main thread reads them in `Change` and `End`. I will also keep `rate_` as the current rate, set in `Begin` and updated by a rate change. The report and the latency prediction's `shape.rate` will use it.

The analyser has to know where a restart happened, or the break will count as corruption. `Change` runs on the main thread and the analyser is fed on the period thread. So rather than calling the analyser directly, `Change` stores the current `playedFrames_` in `restartMark_`. The period thread exchanges it for `kNoMark` and calls `analyser_.Restart(mark)` before it feeds that period. This way the restart lands exactly at the boundary of the next period played, with no lock on the period path. `interleaved_` must also grow when a larger period arrives, since it was sized for the first one.

There are three kinds of change. A rate change goes through the client's `SetSampleRate`. A buffer-count change reads the panel's settings, sets `requestCount` and applies them. A period change stops the client, disposes its buffers, has the panel call `SetLatency`, then recreates buffers at `rate_` and starts again with the same `OnPeriod`. That matches what a host does. After any change the device's alternate settings may give a narrower sample width, so for loopback input I narrow `loopWidth_` to the smaller of the play and record widths. I treat a zero value as 24.

Scheduling belongs in `RunFor`. I will sort the changes by `atSeconds` once, in the constructor, with a stable sort so that equal times keep the order given. Each pass through the loop shortens the chunk to the time left until the next change. When that time has come, the change is carried out, the index advances, and the loop continues without running the simulator. One edge case is a chunk that rounds to zero milliseconds. That would stall the loop, so at least 1 ms is always run and counted. A failed change must not stop the run, but it must show up. I keep the first error in `changeError_`, and `End` turns it into the report's error.

The client behaviour, meaning delay, jitter and whether it sends OutputReady, is passed to the client before it opens. `End` copies it into the report along with `changesMade`. The latency prediction here no longer sets `startFrame` and no longer fills the glitch fields. The test now expects every period to be heard exactly once, in order, for every client, so the predicted start-up repeat is not used here.

The test should run every rate, menu period and buffer count with three clients: one that answers at once, one that finishes half a period late, and one that never sends OutputReady. It should assert no missed periods, no underruns, zero corrupted loop frames and measured latency equal to predicted latency. Further cases should schedule rate, buffer and period changes and check that `changesMade` counts them and that the loop stays exact after each restart.